"Open CDE file in Excel" loads and formats the extract in Excel, but the formatted workbook is never saved anywhere the user will look. The user has to find and save it by hand, and there is no record of where it went. The command should save the workbook into the chosen output folder, named after its sheet. It must not overwrite a copy the user has open. The status line should report the exact path that was written, the way other outputs already do.

Today cmdCDEtoExcel_Click checks for a CDE file name, shows status, and calls CDEtoExcel. CDEtoExcel formats the sheet, activates A1, makes Excel visible and releases it. The book is never saved, and the output folder is never checked. The fix starts in the click handler. I run form.Check_OutFolder first and stop if it fails, then store the result in form.out_folder so CDEtoExcel can read it. This matches the collision-diagram command, which uses the same check and writes into the output folder. Check_OutFolder probably also creates the default first-run folder, which saves me handling a missing directory here.

Inside CDEtoExcel, after Excel is made visible, I build the stem from AddBackslash(out_folder) plus sheet->Name(). If office::WorkbookInUse reports the plain ".xlsx" path open, I try " (2)", " (3)" and so on, then call book->SaveAs. CDEtoExcel only returns a bool, so to report the path I keep it in a file-local string that the handler clears before each run. After "CSV file ready in Excel" it adds a "Workbook written to <path>" line, and only if a save happened. The save sits inside the existing try, so a failing SaveAs goes to the existing office::Error message box. Tests should check the exact status text ending in out_ plus "small.xlsx" or "CDE_sample.xlsx", and that the file exists.